Export Points writes the points file, and sometimes the picture, on the window's own thread. When the target folder sits on a drive or share that stops answering, the whole window freezes until the disk returns. The export should leave the window responsive and report the result once the write ends.

Today MainWindow::Impl::exportPoints calls pointView->exportPoints and waits for it to return a reason and the picture file name. That call goes down to landmarkio's exportPoints, so a stalled disk blocks the event loop for as long as the stall lasts. I want the same exportPoints run on a worker through QtConcurrent::run. The points and the picture must be passed by value, because the model can change while the write is under way. The outcome, meaning the ok flag, the reason and the picture name, comes back through a QFutureWatcher that is parented to a context object. done is then called on that context's thread. If the context is destroyed first, the connection is dropped with it. The watcher deletes itself once it is finished.

The window then has to change. I take the points and the image from the model, call the new helper, and show the same status text or warning in the callback. A second export could start before the first one ends, and a late first write could then overwrite the second. So I keep exportingTo and warn when an export is already running. The existing tests have to wait with QTRY. A new test runs the export into a folder that stalls. It should check that the trigger returns quickly, that the footer later names both files, and that no warning appears.